The median filter over disparity maps is slow on the common case: maps of whole-number disparities within a small range. Every window is ranked by a full selection. Filtering such maps should be much faster, and the results must stay exactly the same as before.

Today MedianFilterMap ranks every output pixel's window with a selection. For large windows that is costly. Computed dispersion maps are usually whole disparities in a narrow range, so I plan to run a Huang-style sliding histogram per output row whenever every value is a whole number and the spread fits. Fractions, and -0.0, whose order among zeros a selection does not fix, keep the existing path. I prefer this to a faster general selection, because a histogram makes each step along the row incremental. The histogram must return exactly the rank the selection is asked for, count/2 counting from 1, including at clipped corners and edges.

The existing window test only builds maps with fractions (RandomMap with false), so it never reaches the new path. I wrap it in a loop over both kinds of map, comparing against the brute-force window median and mean for every size, including 1 and 30, which is larger than the map. The corner check after the loop then redeclares its fractional map.